The plan table helpers (naming, opening, closing and discarding the ".160" plan table) take the whole yield workspace, though they only need the height curve source and the pending output file. This ties planning code to the workspace type, which is moving to a session layer. They should depend only on planning-specific state, with the same behaviour as today.

Today PlanTableFileName, OpenPlanTable, ClosePlanTable and DiscardPlanTable all take a Workspace from core/yield/workspace.h. They only touch workspace.HeightCurve.HeightCurveSource, to build the save name with MakeSaveName and ".160", and workspace.OutputFile, for its path and text, IsOpen, and SaveUnderFreeName. Since Workspace is moving to core/session/workspace.h, I would rather point these helpers at the narrower PlanningState from core/planning/planning_state.h than follow Workspace into the session layer. That keeps the planning code from depending on the session. I keep the parameter name "workspace" so the bodies stay untouched and the change stays mechanical.

The behaviour has to stay the same. ClosePlanTable still returns true when no file is open, and otherwise returns whether a free name was found to save under. OpenPlanTable still sets the path and clears the text, and DiscardPlanTable still clears both. Every caller now has to pass the planning state. Probably the session Workspace holds one, but that still needs a look. Tests should pin down the derived ".160" name, the early true from ClosePlanTable, and the clearing done by open and discard.